The write callback that libcurl calls to collect a reply body can let an exception escape into C code when appending to the buffer fails, for example when memory runs out. That is undefined behaviour. The callback should never throw. Any failure to store the body should end the transfer cleanly and surface as the usual too-large HTTP error. The message wording should be adjusted to match.

Today collectBody checks whether the body would go past kMaxReplyBytes. If it would, it sets tooLarge and returns 0, which makes curl abort with a write error. Otherwise it calls std::string::append. That append can throw, most likely bad_alloc and possibly length_error. An exception passing up through curl's C frames is undefined, so I mark the function noexcept and wrap the size check and the append in try/catch(...). Marking it noexcept alone would only turn the escape into std::terminate, which is not what I want. Both failure paths, over the limit or a throwing append, fall through to the same spot: set tooLarge and return 0. This keeps one abort route, and perform() already turns tooLarge into an HttpError.

Since tooLarge now also covers an allocation failure, the old text "reply larger than 64 MiB" is a little misleading. I soften it to "reply too large (over 64 MiB)". The boundary stays inclusive: a body of exactly kMaxReplyBytes is accepted. A test should drive collectBody directly. It should accept a chunk that lands exactly on the limit. It should reject one byte more with a return of 0 and tooLarge set. It should leave the body unchanged on rejection.